The fixed-point filter chain makes several passes over each row that it could avoid. When smoothing or sharpening is on, every column blur reads back the 2r+1 rows of its window in a separate pass. That happens even though the newest row of that window was just written by the unpack or the row blur-and-mix. The colour affine also runs as its own pass over the planes. These passes cost memory traffic on every frame. The goal is to cut those passes while keeping the output bit-for-bit identical to what the separate kernels give today.

Today `FixedStripRunner` works through a strip row by row. `produceZ` unpacks source rows into the x ring, calls `blurColumns` to do the vertical smoothing blur into the single `between` slot, and calls `horizontalBlurMixFixed`, which also applies the colour affine at the end. Without smoothing, it unpacks and then calls `colorAffineFixed` as a separate pass. `output` then runs `blurColumns` again over the z ring for the sharpening before `unsharpPackFixed`. Each column blur reloads every row of its window, including the row that was produced a moment earlier.

The newest row of a column window is the one most recently written. Row j+r1 completes row j's smoothing window, and row j completes row j−r2's sharpening window. If the kernel that writes that row also finishes the column blur while the row is still in registers, the column pass no longer reloads it. The new tail kernels take a `FixedColumnTail` with the 2r older rows of the R plane, the weights, r, the output, and a plane stride. I pass `planeStride()` (`s_.rowFloats`), because each slot's G and B planes follow R at that distance in every ring.

The affine moves to the start of the chain, into `unpackRowAffineFixed`. The blur's and the mix's weights sum to 1, so the affine commutes with them. On camera bytes its products round once, with no shift after. That lets `horizontalBlurMixFixed` lose its affine parameter and lets `colorAffineFixed` go. I wrap the choice between the two unpack kernels in one `unpack` helper, because it is needed in two places.

The edge cases decide when the fused path can run. The smoothing tail applies only when r1 ≤ `kMaxTailRadius`, when `need == j + r1` (not clamped at the bottom of the frame), and when the row `need` is not yet unpacked (`xNext_ <= need`). In that case the loop stops one row short, and the tail unpack writes row `xNext_` and then advances it. At the top of the frame the older rows come from `clampRow`, just as `blurColumns` does it. The sharpening tail applies only when r2 > 0, r2 is within the limit, and y = j − r2 falls inside this strip's [y0, y1). Rows in the halo before y0 must not claim the slot. Rows clamped at the bottom are made after the last z row, so `output` falls back to `blurColumns`. That is why y0 and y1 become members, and why `tailRow_` records which row's sharpening blur is waiting. Both tail results still need `replicateEdgesOf` for the later row blur.

The smoothing column result and the sharpening column result can now be alive at the same time. The smoothing one is consumed in the same `produceZ`, while the sharpening one is held until `output(y)`. So `between` grows to two slots (6 × floats), slot 0 for smoothing and slot 1 for sharpening, and `blurColumns` takes an `outSlot` argument. I also need to check that `tailRow_` can't go stale. `output(y)` runs right after the produce loop that last set it. For any y it does not cover, the comparison fails and the plain path runs.

The tests should pin down bit-exactness. For each radius from 1 to `kMaxTailRadius`, with and without the affine, `unpackRowTailFixed` must write the same newest-row planes as `unpackRowAffineFixed`/`unpackRowFixed`, and the same column blur as `verticalBlurFixed` over the full window. The same check applies to `horizontalBlurMixTailFixed` against the separate mix followed by the column blur. It should run on every SIMD target and at a width that is not a multiple of the lane count. A chain-level comparison over strips, also at frame edges, would probably be worth adding too.